A backup currently refuses only one bad destination: an image file on the very partition being backed up. It will still write its image over a disk device, into a FIFO or other non-regular file, or over an existing file that is not an image of this program. Any of these can destroy data or produce a useless backup. The backup should refuse these destinations too, and say why.

Today PrepareBackup in RastimProcDlg compares LetterOfImagePath(m_strImagePath) with the partition's letter. If they match, it calls ShowRefusal with English and two Chinese texts, sets m_bRun to false and returns. That is the only destination check. A path that names a disk device, a pipe or some unrelated file passes and gets overwritten. The same questions come up wherever a backup starts, not only in this dialog. So rather than adding more branches and trilingual messages here, I'm moving the whole judgement into one shared engine check, CheckBackupDestination, called with the image file, the letter and a caller tag. The dialog keeps only the stop-and-return. The partition check itself probably moves into that shared check, and it still has to be confirmed there.

The engine side needs matching work. It has to recognise a non-regular image on open and report it in restores, and it has to skip FIFOs while searching for chain files. Tests should pin the exact refusal texts, the "Backup not started!" outcome and the unchanged exit code. They should cover a backup over the source disk, over another listed disk, over a non-image text file and into a FIFO, plus a restore from a FIFO.